The main window currently owns everything the editor works on: the album, the editor state, the companion libraries, the lifecycle and the file handling. The window cannot be built or tested apart from that state, and the state cannot live without a window. The editor's working session should be its own object that outlives the window and is handed to it, with the window only showing it. The UI tests, including the file browser test, should build the window around such a session and reach album, state and companions through the session rather than through the window.

Today the file browser test creates a `TFrmMain` directly. It calls `window.companions().LoadCompanionLibraries(programFolder())` and switches album types with `window.state().applyAlbumType(...)`. So the window both shows the editor and holds its state. In `main`, the window is also where autosave gets the album, where `quitRequested` is read and where the companion libraries load. The editor's model is reached only through its view, which is the coupling I want to break. I am moving that ownership into an `EditorSession`, built from a prompts object and the program folder. `TFrmMain` then takes the session and the prompts in its constructor.

Once `TFrmMain` needs constructor arguments, every test that wrote `TFrmMain window;` breaks. I could repeat the setup of prompts, session and window in each test, but that spreads construction order and lifetimes across many files. Instead I give the tests one helper, `EditorWindow`, that holds the session and the window together. I keep `TFrmMain &window = editor.window;` as a local reference so the rest of each test body, which resizes, shows, finds children and drives the browser pane, reads the same as before. Model access moves to `editor.session`: `companions()`, `state()`, `album()` and `lifecycle()`. The include changes from `ui/TFrmMain.h` to the helper's header, which probably brings in the window type.

In the helper, the session has to be declared before the window so that it is built first and destroyed last, mirroring `main`. In this test the behaviour must not change. The pane still lists the same entries per album type, still notes MP3 tags, and still emits `showPicture` or `clearPicture` on a click. Only the owner of state changes. The main-window, dialog and playback tests need the same edit.